A few statements in A4Scene's stylus handling don't match the project's formatter output. Two `Script()` sound calls are split so that `.StreamingSound(...)` starts on its own line. The test files have similar drift too. The code should be brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In `A4Scene::StylusDown`, the rotate-button path and the dead-click path each start a sound with a chained `Script().StreamingSound(...)` call. Both break the chain before `.StreamingSound`. The formatter would rather keep `Script().StreamingSound(` together and wrap the arguments, aligned under the first one. The dead-click call has to wrap before `kDeadClickId`, and the rotate call before `kTurnSoundId`. The arguments, their order and the code around them all stay exactly the same. That includes the cooldown and selection early-return and the `TerminateItemID(kDeadClickId, true)` call. So this is purely a whitespace change.

The companion test files need the same treatment. Aligned struct members get collapsed, long `EXPECT_EQ` lines get wrapped, one-line function bodies get expanded and using-declarations get sorted. I won't hand-tune anything beyond what the formatter emits. No new test is needed. The existing A4 tests should still pass unchanged, which confirms nothing semantic moved, and a format check over these files should come back clean.